When something elsewhere in the app asks Room Transactions to start a charge for a particular stay while the user is partway through typing another charge, nothing happens. The request just fails, and the user gets no explanation and no choice. It should behave the way jumping to a drilled charge already does. The user should be asked whether to discard the unsaved charge and start the new one for the named guest and Reg Code. If they agree, the new charge starts. If they decline, the current slip stays as it is.

Right now `AddForStay` bails out at the top if `!atRest()`, together with the app-context and connection checks, so a half-entered slip blocks the request without a word. `showDrilledRow` already handles the same situation properly. When the form is not at rest, it asks through `app().dialogs->msgBox` with Yes/No, calls `Cancel()` on Yes, and returns false otherwise. If `fromDialogs()` is false, the answer counts as No.

I'll move that prompt-and-cancel logic into a small helper, `askToDiscard`, which takes the phrase describing what comes next. `showDrilledRow` will then pass "show charge N" and `AddForStay` will pass the guest name and Reg Code. That keeps one message and one policy for when no dialog is available, instead of two copies that could drift apart. The at-rest check in `AddForStay` comes out of the early guard. The prompt goes after the stay is looked up and confirmed found, for two reasons: the message can name the guest, and an unknown or missing stay should not cost the user their slip. The ordering matters for that reason. If the stay read fails or `stay.found()` is false, the method returns before anything is cancelled.

Tests should check several things. At rest, `AddForStay` goes straight to `Add()` with no prompt. While editing, a Yes answer cancels the old slip and starts adding. A No answer, or no dialogs available, leaves the old slip intact and returns false. A missing stay never prompts. The drilled-row message wording should still carry the charge number.